When a print to a PDF file fails partway, for example because the disk fills up, the next print on the same printer can still go wrong, even with room again and even to a different file. Every print to a file should start fresh, so that a failed print never decides how the next one turns out. The pictures printed from the files view must follow this as well.

In FilesViewDialog::on_print_toolButton_clicked the paint callback given to FilePrint::print is a capture-everything lambda that takes no argument. It opens its QPainter on the local printer and reads pageLayout, width, height and newPage from that same object. FilePrint::print is changing so that, for a print to a file, it makes a new printer with the chosen printer's settings and points it at the scratch file. It hands that printer to paint and leaves the original alone, so that whatever a failed print left behind cannot carry over. The callback signature becomes Outcome(QPrinter*). If this lambda kept painting on the captured printer, it would no longer compile, and it would also bypass the fresh printer entirely.

So the lambda takes the QPrinter* it is given, which I name paper. Every use of the printer inside it goes through paper: begin, the inch paint rect used to bound each picture's pixel size, newPage between pictures, and the full-page rectangle. The printer passed into FilePrint::print stays &printer. The XlsxTableView caller needs the same change, and I should still check for any other callers. A test should pin down that, after a print fails on an overfull file, the next print on the same printer writes every page, to a new file and to the same file.